When no process descriptor can be opened for a child, waitChildReadable ignores its timeout and returns at once after a single check. Callers that expect to block until the child exits, or until the timeout passes, get false immediately instead. It should honour timeoutMs, and a negative timeout should mean wait indefinitely.

Right now waitChildReadable tries openPidFd. If that succeeds, it polls the descriptor for POLLIN with the given timeout. If it fails, it does one non-reaping waitid with WEXITED | WNOHANG | WNOWAIT and returns that answer straight away, so timeoutMs is never used on that path. I want the fallback to behave like the poll path. The child should be peeked at repeatedly without reaping, and the function should return true as soon as it has ended. It should return false only once the timeout has run out, and a negative timeout should loop with no limit.

There is no descriptor to block on, so a simple sleep loop is the plain choice. It checks, then sleeps 10 ms with usleep, and counts the waited milliseconds. Because the count ignores the time the checks take, the wait can overshoot a little, which seems acceptable. The check runs before the timeout test, so a timeout of 0 still does one peek. I keep WNOWAIT so that pollChild can still reap later. A waitid error still counts as ended, as it does now.

Tests should cover these cases: an already-exited child returns true, a running child with a short timeout returns false after about that long, and a child that exits during the wait returns true.